Many DXF files from generators name layers on their entities but leave those layers out of the LAYER table. Some have no TABLES section at all. The loader is gaining layer records for such names so the layers can be listed and found, as other CAD programs do. The saver must not leak these made-up records into the output. A drawing read and saved without changes should come out as it was read: no new LAYER table, no new TABLES section. Once a user changes one of these layers, it should be written like any other.

Today `live()` in the DXF saver writes anything that is non-null, still has an object and is not erased. `writeTables` always opens a TABLES section and then writes every live table with its records. Once the loader adds implied layer records, and possibly an implied LAYER table and a TABLES entry in the section order, the saver would write them all back. A round trip of an unchanged file would then differ from the input.

The slot carries an `implied` flag. I extend `live()` so that an implied slot whose object is not modified counts as not live. This covers records everywhere `writeObject` is used. Tables need more care. An implied LAYER table is never modified itself, but it has to appear as soon as one of its records is edited. So I collect the tables to write before emitting anything. Each one must exist and not be erased. It also needs to be live itself or hold at least one live record. I then write it with `writeObjectTags` directly, bypassing the table's own `live` check.

The TABLES section is left out only in one case. Every table in `m_tableOrder` must be implied and none of them qualifies. That includes the case where the loader inserted the section. If the file had its own TABLES section holding a table, it is kept even when nothing in it is written. The loader probably has to clear the modified flag on the implied objects, which `clearModified` allows. A test should cover a file with no TABLES section and a file whose LAYER table lacks the entity layers. It should check that both save unchanged, with the same count of "LAYER" lines as the file had, and that both re-read identically. After one implied layer's colour changes, that layer and its table should be written.